Skinned Collada meshes are skinned only in software, on the CPU. Every buffer reports its technique as "software". Buffers should be able to use shader-based hardware skinning when the material supports it, and fall back to software otherwise. Per-buffer diagnostics should report which specific technique was chosen.

The skinned mesh header declares an interface with pure virtual updateTechnique, skin and needOutputBuffer. getTechniqueName documents only "software" or "-". In the implementation file that is derived from needOutputBuffer, which can only tell "software" from a generic "hardware". The technique list holds just the software technique, so hardware skinning never occurs. I am adding matrix-palette, dual-quaternion and bone-texture techniques. Each technique carries a virtual getName, and getTechniqueName simply returns that name. The header comment has to list the new names.

Hardware skinning leaves the frame process buffers and the world transform in a different state than the CPU path does. So ISkinnedMesh overrides setTransform, which runs the matrix through getTransform before handing it to the driver. That makes the world identity while skinning is enabled or buffer 0 is prepared. ISkinnedMesh also overrides releaseProcessBuffer. It returns the positions and normals of buffer i and clears that buffer's prepared bit. It exits early when skinning is off, the driver is null, i is out of range, or the buffer has no streams. Tests should pin down the reported names, identity transforms while skinning, and that releasing a buffer clears only its own prepared bit.